The CD ripping binding is program-wide state: the library's entry points, the ready flag, the drive-parameter block and the disc record are all globals that the rippers reach through free functions. This makes the rippers hard to test and ties them to a single hidden instance. The PCM chunk reader should stop depending on that global binding and instead talk to the CD library through a session object its owner supplies.

Today TPcmChunkReader::ReadPcmChunk calls CDRipIntf::CR_RipChunk and CDRipIntf::CR_GetPercentCompleted, which are free wrappers over the global CDRip cells. Those globals are being taken out of CDRipIntf.h, whose header comment now says the binding belongs to a TCDSession in CDSession.h. So the reader has to take a CDRipIntf::TCDSession& in its constructor, keep it as session_, and make both calls through it. TWaveRipper gets the same treatment. A non-owning reference fits the reader's existing style, where window and control are also held by reference. It also keeps the session's lifetime with whoever creates the reader.

The loop logic stays as it is. Ok and jitter results still deliver audio, the byte count is still checked against ripSize_, the percentage is still clamped to 0–100, and a done result still sets ended_. Every place that constructs a TPcmChunkReader needs a look so it passes the session in. A test should use a fake session to check that chunks, jitter, done and error codes are handled the same as before, and that the abort flag is forwarded.